The helper that adds a status bar to a form lives in the `Org` namespace, yet many forms outside the org module use it. This includes plan, document, mission, report and people pickers. The status bar should be a shared core list part that any form can use without depending on org-specific helpers.

Right now this editor form builds its status bar with Org::addStatusBar(layout, this) and then sets the call's status text on it. The same call appears in a dozen or so forms, several of them far from org, like TProcessMaster, TReportTableForm, PeoplePicker and SamplePicker. A generic layout widget does not belong to the org helpers. I am moving it into core/ListParts.h as a free function. Each caller then includes that header and calls addStatusBar(layout, this) unqualified. I am not re-exporting it from Org, because that would keep the coupling it is meant to remove.

The signature and return type have to stay the same, since callers keep setting text and object names on the result. TDataStringsEditForm passes a QHBoxLayout and calls it twice, so the function must accept any box layout. This form still uses Org::actionRow, so its org include stays. Any remaining Org::addStatusBar references need a search so nothing is missed. A build plus a check that the status text still shows on open would cover it.